When the window is made small, the big bold question text in the level page's boxes gets cut off. Text does not shrink in exact step with its point size: bold rendering and hinting add whole pixels per character. The widest question can then overflow its box. Questions must always show in full at any window size. The fit test's report should also name every kind of control that is clipped, not just a list of individual widgets.

Right now scaleDesign gives every widget its design font times the factor and nothing more. The pageBuiltLate test pins that down by checking that each font equals exactly points * shrink. That scaling is exact in points but not in pixels, so a box sized for the widest fact overflows at small scales. The fix is to mark each question label with the widest fact, measured once in the big bold font. Where that text would not fit the contents rect, scaleDesign then shrinks the font further. Because of that, pageBuiltLate can no longer demand an exact once-only shrink for every font. It has to accept a smaller size for widgets that carry the widestText property, and still hold all other widgets to the exact rule. I only allow "got < once", never larger.

In textsFit the clipped report currently lists every widget that overflows, with its need and room. The lines come out one per array element and repeat the same problem twenty times. I'd rather group by the object name's part before the first underscore. I record each kind once, followed by its need>room, so the failure message names every distinct kind of control that is cut. The test should show the questions no longer appear there at any factor.